The task holder hands out a writable reference to the current task record with no lock. Any thread can edit it while another thread reads it, so a reader can see a half-updated record. Every write should go through the guarded path, with reads still allowed.

The task holder returned by `life()` has two `current()` accessors. The non-const one gives back a mutable `task_record&` with no lock taken, and its comment limits it to the thread that runs the task's steps. Nothing enforces that, though. Tests already use it to poke fields such as `current_seal_kind` and `taskID` straight into the live record. I am taking the non-const overload out and keeping only the const one, so writes have to go through `change` with a lambda or through `snapshot`/`replace`. I prefer this to adding a lock inside `current()`, because a returned reference would escape the lock anyway.

Every caller of the mutable accessor has to move, including the sealing window test here and the backend, paper-wait and HID fixtures. Single-field pokes become `change` lambdas. Multi-field setups in the backend tests take a `snapshot`, edit it and `replace` it in one go. Production callers that write through `current()` still need a look. The tests should show that values written through `change` appear in the usage label text, so the behaviour stays the same.